List box messages, and the same pattern across the other controls, always mark the window as changed, even when a message leaves it exactly as it was. A read-only query or a click on the row that is already selected still counts as a change. Only real changes should mark a control as changed, so redraws and change tracking happen only when something actually differs.

Right now listBoxProc calls changed(hwnd) whenever answerListMessage handles a message. That covers plain queries as well as calls that reselect the current item. The OV_LB_DBLCLK path assigns d->list.selected and then calls changed unconditionally. The cause is that answerListMessage only reports whether it handled the message, not whether it modified the list. I plan to give it an extra out-parameter, altered, and call changed only when that is set. That signature change has to go into answerListMessage itself and into every caller, which includes the combo box. For the selection I'll use changeTo(hwnd, d->list.selected, (int)wParam), which I expect to assign the value and mark the window changed only when the value differs. I prefer that to writing an if-compare at each site, since the other controls need the same treatment.

Note that LBN_SELCHANGE still goes to the parent when notify is set, even if the selection did not move. I'm keeping that notification behaviour as it is. A test should check two things. A get-style list message, or a click on the row that is already selected, must not mark the list box changed. Adding an item or selecting a different row still must.